The calculator's keypad is left out of the Tab order because the input line takes the keys. That leaves memory recall, going back to the previous calculation and the algebraic/exponential switch with no keyboard access at all, since they cannot be typed into the expression. They should get keyboard shortcuts that work wherever the focus is in the window, and only while the key itself works. Each key's hint should name its shortcut in whatever language the hint is shown in, and the manual's keyboard table should list the shortcuts.

The keypad buttons only respond to the mouse, and their tooltips are set directly. The hint translation thread posts each translated hint back to the main thread and calls setToolTip on the control. I'll give BtnMR, BtnSpat and BtnAE window-wide shortcuts (Ctrl+R, Ctrl+Up, Ctrl+E). Each shortcut clicks its button only if the button is enabled, so the form switch does nothing on a non-complex answer. I'm not using setShortcut on the buttons themselves, because I want that enabled check and an explicit window-level context.

The hard part is the tooltip. The shortcut should follow the hint as " (Ctrl+R)" in native text, so every hint write has to go through one SetHint on the form. SetHint adds the suffix for keys that have a shortcut and remembers the suffix it wrote. A Hint accessor then strips that exact suffix, so code that wants the bare hint still gets it even if the native key names have changed since. An empty hint gets no suffix. The translation thread needs a guarded pointer to the form as well as to the control.

Tests should check three things: the shortcuts work from another focused widget, the tooltips read the same in English and after a translation, and a translation missing the hint keeps the current one. The manual test should confirm the keyboard table names every QShortcut.